Concentrated loads and the interior support are not placed on the mesh node nearest to where the user puts them. The rule in use effectively truncates the abscissa to the node on its left, so a point can land almost a full element length away. For example, a support at 3.40 m with dx = 0.076 m goes to 3.344 m when 3.42 m is closer. This shifts span lengths and load positions and so skews the results. Each point should go to its nearest node, within dx/2, with a clear tie rule. The sizing of the stiffer zone around the support must stay as it is.

Today No_Da_Abcissa computes Inteiro_Mais_Proximo(s/dx + Desvio_No) with Desvio_No = 0.51111. Node k sits at (k − 1)·dx. When s/dx is an exact integer m the result is m + 1, which is right. For any fractional part below 0.98889, though, adding just over one half and rounding amounts to taking floor(s/dx) + 1. The point therefore goes to the node at or to the left of it, unless it lies within 0.01111·dx of the next node. With s/dx = 44.737, the value 45.248 rounds to 45, which places the point at 3.344 m instead of the nearer 3.42 m. The error approaches dx, not dx/2.

The fix is to round s/dx itself and add one. Inteiro_Mais_Proximo already sends a half-way value to the even integer, so a point exactly between two nodes goes to the even k − 1. I am documenting that tie rule in the function comment, along with the 3.40 m example. The range check still returns 0 for n outside 1..Nos, and a NaN still fails both comparisons and returns 0. One behaviour does change: a slightly negative s within dx/2 of zero now maps to node 1 instead of 0. That is consistent with "nearest node", but I should check that callers don't rely on the old rejection. I also need to look at whether anything else in the project assumes the floor-like placement.

Dois_Tramos uses the same offset to size the stiffer EI2 zone, through lo and hi computed from nl1. That is a separate convention, counted in elements, and I don't want to change the stiffened elements. So I keep the constant, rename it Desvio_Zona and re-comment it so it no longer suggests node placement. Tests should check that 3.40 m with dx = 0.076 gives node 46, that exact multiples of dx map to their own node, that a half-way point goes to the even k − 1, that out-of-range and NaN inputs give 0, and that the EI2 zone bounds are unchanged.